The main window does not open truly centred on its screen. Its placement ignores the title bar and borders, so the framed window sits visibly off-centre. The whole visible window, frame included, should be centred on the screen it opens on.

In FormCreate, after adjustSize(), the code takes screen()->geometry() and calls move() with panel::centredStart fed width() and height(). Those are the client-area sizes, not the frame's. move() places the frame's top-left corner, so the decorated window ends up shifted right and down by about half the frame's extra size. At this point the window is not shown yet, so the window manager probably has not reported the frame size at all. A correct fix likely has to use frameGeometry() once it is known, or re-centre after the frame arrives.

I would put that logic in a shared panel::centreOnScreen in panel/ScreenCentring.h rather than patching the arithmetic inline. Other windows probably need the same placement, and a helper keeps the frame handling in one place. This file then no longer needs QScreen. The helper still needs to cope with a null screen(), which the current code guards against.

The test should wait until frameGeometry() differs from size(), so a frame really exists. It should then check that the frame's centre matches the screen's centre within one pixel on each axis, since halving an odd size loses a pixel. It should also allow time for deferred placement to settle.